When the server refuses a request on its head (413, 401, 403 and the like), it half-closes and then drains whatever body the peer is still sending before closing. That draining runs on the same reader that waits for new request heads. If many peers trickle refused bodies, the server is slow to take the next head, so even "/health" can lag. There is a second cost: an agent-tools caller refused for lacking a running turn's secret, or for being a web page, gets its connection held open while its body is waited for, though no real caller of those tools sends that way. Refusals should not hold up fresh requests, and such callers should be dropped at once.

Today, when `serve` meets a request that `settled_on_head` refuses, it calls `refuse`, and the stream marks the connection with `close_after_reply`. Back in the handler loop, `closing` leads to `shutdown(fd, SHUT_WR)` and then `m_heads->drain(...)` with `unread_body_pause` and a deadline of `request_arrival`. So the one `HeadReader` that gathers heads for every idle or arriving connection is also the one that sips the unread bodies of refused requests. With thousands of peers slowly sending refused bodies, that reader's work and its share of waiting connections both go to draining, and new heads have to wait.

I want the draining moved onto a `HeadReader` of its own. `start_reading` starts two readers from the same `HeadLimits` and splits `waiting_connections()` between them: the head reader keeps `waiting - waiting / 4` and the drain reader gets `waiting / 4`, so the total held stays the same. The drain reader's hand-on callback does nothing, because a drained connection is never handed to a thread again. `finish` stops both readers before resetting the pool, and the new `m_drains` member sits beside `m_heads`, before `m_threads`, so it outlives the threads that hand connections to it. A third small pool or a plain timer were options too, but reusing `HeadReader::drain` keeps the pause-and-deadline rule I already trust.

The second part is to not drain at all where nobody should be waited for. The agent tools are called by programs the engine runs, and those send their whole message at once. So a tools request refused with 401 or 403 whose body has not fully arrived is not a real caller. For that case I add `close_at_once_after_reply` on the stream: it sets close-after-reply plus an at-once flag. The loop still shuts down the write side, then returns without draining, which closes the connection. Whatever the peer sends next meets a reset. On loopback the reply reaches the peer before that reset, so the refusal is still readable.

To decide whether the body "has come whole", I count what is received and unread. That is the head reader's leftover buffer (`m_buffer.size() - m_begin`) plus what `FIONREAD` reports waiting on the socket, which needs `<sys/ioctl.h>`. If the ioctl fails I treat the waiting count as zero, which leans toward closing at once. A chunked (`Coded`) body always counts as still sending, since its length is unknown. A request with no body is never treated this way, and only when `route_class` is `AgentTools` and the status is 401 or 403. Other refusals, such as 413 on the manuscripts route, keep the polite drain so a renderer still reads why. The check also needs `t_connection` to be present.

Edge cases I'm weighing. A large tools body that is complete but still partly in flight counts as unfinished and gets the at-once close. That is acceptable, because real callers come from loopback at once. A reader start can fail halfway: if the drains reader fails to start after the heads reader did, `heads` is dropped unassigned, and I should check that this destroys it cleanly.

For tests, I want these pinned down. "/health" stays answered while many peers hold heads open or trickle refused bodies. A refused-on-head 413 is still read whole, with its CORS header and detail, before any body is sent. An unauthorised tools call with a partial body gets its 401 or 403 and then the connection closes promptly rather than at the arrival deadline. Since timing matters there, test waits should be generous and server deadlines longer still, so "at once" is told apart from "at the deadline".